The Report command's bookkeeping is spread across loose globals: a pointer to the latest report form, a detail-row counter, and series copies that the form tracks by itself. The preview also fetches bar data by looking up "Series1", "Series2"… in the main window, not from the chart it is given. I want one place that owns the report form's lifetime and state. Bars should come from the passed chart. Behaviour otherwise stays unchanged.

Today previewReport puts the new form in a unique_ptr and also stores it in the global QPointer PrintReportForm. CopySeries creates each copy with the main window as parent, and the form remembers it through adoptSeriesCopy so that ~ReportForm can delete it. startReport and nextDetailLine drive a separate ReportRow global. After the preview, form.release()->close() relies on the form's close answer to free it later. The bar-copy loop in previewReport ignores its chart argument and calls componentAs on mainWindow with "Series%1". That works only if the main window names its series in that exact pattern and the chart it passes is that window's chart. I am moving the form handle, the copy creation and deletion, the detail row and the close step behind one ReportLifetime interface. The header loses the global and the include of QPointer. I rename CopySeries to addSeriesCopies, so its callers need a look.

Copying bars by index from sourceChart.seriesList() is valid because the copies are appended in source-list order. This assumes copySettingsFrom brings no series into the report chart, which still needs checking. If addSeriesCopies throws partway through, copyBars never runs and the form is released along with the copies made so far. The tests switch to currentForm() and detailRow(). They should also show that currentForm() is null after the preview closes, and null after a failed command while another preview is still open, while that preview's form and its three copies survive.